When the browser-page option is on, the page is checked early so it is refused before the user types the phrase. Today that check does so by building a whole page carrying empty text and throwing it away. Checking the page should not mean producing one, and it should fail the same way.

Right now PageOrStop validates the found page by calling PageCarrying(page, "") and discarding the result. That call finds kCarrierElement, refuses the page with PageError when the element is missing or occurs more than once, then reserves and fills a whole output string. The early check only needs the refusal, so building the page is wasted work. It also hides what the call is for behind a static_cast<void>.

I'll move the find-and-refuse logic into a helper, CarrierAt, in an anonymous namespace. It returns the carrier's position. PageCarrying uses that position, and a new declared function, CheckPageCarries, calls it and ignores it. That way both paths share the same condition and message, and they cannot drift apart, which could happen with a separately written check. The header gets a comment, and PageOrStop calls CheckPageCarries.

The tests should hold that CheckPageCarries throws PageError in each case where PageCarrying does: no element, two elements, and an empty page. They should also hold that it does not throw for a page with exactly one empty carrier among other markup.